This C source for the test upstream server does not match the project's formatting style. A signal handler is written as a single line, and several HTTP response header literals run well past the line length that the rest of the code keeps to. Running the project formatter over it produces churn, and the long lines are hard to read and review. Please bring the file in line with the project's formatting. The response bytes the server sends must not change.

The file builds canned HTTP answers in build_answers: a small answer with a fixed Content-Length header, a big answer whose header comes from snprintf with big_size, and a chunked answer. Each header is a single long string literal. Above them, on_stop, the SIGINT/SIGTERM-style handler that clears the running flag, is a one-line function. None of this is wrong in behaviour. It just fails the formatter's line-length and brace layout rules, and probably the same pass is touching other files in the project too.

I am treating this strictly as a layout change. The long literals can be split into adjacent string literals, for example breaking after "Connection: " and putting "close\r\n\r\n" on the next line. The compiler concatenates adjacent literals, so sizeof small_head and sizeof chunked_head keep the same value. That matters because h and cap are computed from those sizes. The snprintf format string also keeps identical content, and its big_size argument moves to its own line. I won't rephrase or reorder any header, since the tests that read these answers probably depend on the exact bytes. on_stop gets the usual multi-line function body with the same two statements.

Nothing else in the file needs to change, and there is no new logic to cover. The check that matters is that the existing tests still pass against the server. Comparing the built answers byte for byte before and after, including their lengths, would confirm that the split literals produce exactly the same output.